Every login and password-change request has to carry the password as a digest, but the only helper that produces it, kvt::Md5Hex, lives in the client shell. The simulator tests, the console examples and the client therefore all pull in a client-shell header just to log in. Anyone writing against the core library has to reach into the client to build a valid login. The digest should come from the core library itself, so every caller can use it without depending on the client shell.

Right now every test and tool that logs in builds the password field with kvt::Md5Hex. That includes the exchange session tests, the sim server and fault tests, the console examples, and the client's own login request and password dialog. This file's tests do the same for trader login and for password updates. They check that a wrong old digest is answered with ERR000005, that a new password of "NOT-A-DIGEST" is answered with ERR000009, and that a proper digest of "newpass" gets RSP000000. The helper's home in client/shell is the cause. It is a wire-format concern that both sides of the protocol need, yet it sits in the client namespace. So sim-side code and examples carry a dependency on the client that they otherwise have no reason for.

I am moving the digest into quorex, next to Text.h, as quorex::PasswordDigest. A kvt alias would be the easy route, but it would keep the client shell as the owner. Each caller then switches its include to quorex/PasswordDigest.h and calls the new name. That covers PasswordDialog, MakeLoginRequest, the examples and the test harnesses. The output has to match the old helper byte for byte, or the sim exchange stops treating these values as valid digests. The existing tests pin this down: login succeeds with the digest of "trader1", ERR000009 still rejects a non-digest, and the old password only matches when the digest is computed the same way on both sides. Whether the client-shell header can then be dropped still needs a look.